The southern pine beetle hazard model takes the whole program context, although all it reads from it are a few run parameters and the stand-before and stand-after arrays. Because of this it cannot be called or tested without building the full run machinery, and its tests need a test desktop just to score one stand. The model should depend only on the values it actually uses: which ratings are enabled, the landform, the starting age, the site index and base age, and the two stand arrays. Every rating should come out the same as it does today.

At present CalculateSPBHazard takes a ProgramContext along with the stand array and index. It checks ctx.params.SPB.AR, MS and TX and hands ctx on to RateArkansas, RateMississippi and RateTexas. RateArkansas calls ArkansasGrowth, which reads ctx.params.StartAge, ctx.StandBefore[i].QMD and, depending on how many five-year steps have passed since the starting age index, ctx.StandAfter at i-1 or i-2. RateMississippi reads ctx.params.SI and BaseAge to get SI50. RateTexas reads ctx.params.SPB.landform. Nothing else in the context is used. Still, because of that one parameter, the file includes program_context.h and the tests have to build a TestDesktop.

What I want is for the context to go away and for every function to take exactly what it reads. CalculateSPBHazard will take the stand array and index, the SPB options, a small inputs struct holding StartAge, SI and BaseAge, and the StandBefore and StandAfter arrays as const references. I take the option and input types to be HazardOptions and HazardInputs from the header. Their declarations and the header's signature still need checking, and every caller in the run code has to change to pass ctx.params.SPB, the matching inputs, and ctx.StandBefore and ctx.StandAfter. One alternative is to pass ctx.params as a whole. That would still tie the model to RunParameters and would leave out the stand arrays, so I prefer narrow inputs.

Inside the file I will pull the growth calculation out of RateArkansas. CalculateSPBHazard will compute ArkansasGrowth(i, StartAge, StandBefore, StandAfter) and pass the resulting G in, so RateArkansas no longer needs the index. RateMississippi will take SI and BaseAge, and RateTexas will take landform. The arithmetic stays exactly as it is: the steps==0 branch is QMD/StartAge*5, steps==1 uses StandAfter[i-1], and later steps take half the difference from StandAfter[i-2], all through Sub16, Div and Checked.

There is one aliasing case to keep. Stands is passed as a mutable array, and it can be the same object as StandBefore or StandAfter; the tests rate StandAfter[3] while growth is read from StandBefore[3] and StandAfter[1]. With const references to the same storage, G is worked out before RateArkansas writes ARScore. Growth reads only QMD, and rating writes only the score, rating and class fields, so the order works out the same as before. A residual stand still takes its growth from the stand before thinning at the same index.

The stem details work is going the same way. It drops the context for the stand, the before-thinning record, the output flags and the cords factor, and it moves error reporting out to the caller. The stand record test no longer builds a context just to index arrays. I will leave the SPB hazard's error handling as it is, since this function never had a try block.

The tests should use a plain struct holding the two arrays, the options and the inputs, plus a Rate helper that forwards to CalculateSPBHazard. The existing Arkansas cases should pass with the same numbers: 10.95 Medium class 3 at the first age, 12.45 at the next, -2.125 "  High" class 4 later, and 57.875 for the residual stand with StandBefore[3].ARScore left at 0. The fractional starting age case should also still count steps from AgeIndex. Mississippi and Texas cases should check that SI, BaseAge and landform now come from the inputs passed in.